The converter only takes FLAC and Ogg input. Someone who also wants to convert WAV, AIFF, M4A, MP3, Opus, WavPack, APE, WMA and similar files can't: the open dialog hides them, and dropped folders skip them. When "Also convert other audio files" is on, these common audio files should be accepted as input.

Today getSupportedFmts returns only "flac" and "ogg". Every place that filters input reads it: the open dialog's filter patterns, and the collector's folder walk and named-file check. I'll keep that list as it is, since it means "what the converter natively accepts". Next to it I'll add a second list of the other audio extensions, and callers append it when ConversionSettings says "Also convert other audio files" is on. Making the first list depend on the setting would tie GlobalFun to the settings model and change its meaning for every caller. I'll return the list as a function-local static so it is built once.

The list only matters for the open dialog's filter and for the folder walk. A file named on its own is taken whatever its extension, and the probe judges it by content. So the list can't be complete, but it should cover the usual containers and codecs, including odd spellings like "wave", "aifc", "m4b" and "oga". The dialog already adds both lower-case and upper-case patterns, so the entries stay lower-case. The collector needs the new allAudio parameter. Its refusal messages also need to change: the folder message says "no audio files", and a named file refused for its kind gets otherKind set. Tests should check that the list holds no "flac" or "ogg" duplicates, and that a folder walk with allAudio picks up, for example, a .WAV file.